Case folding is done by several separate helpers scattered across the compiler, and they disagree. Some use the C library and follow the locale, so bytes above 127 in string literals can change. Names, mnemonics and keywords should fold ASCII only, the same way everywhere.

The tokenizer keeps its own LowerAscii, which lowers only 'A' through 'Z' in place, and storeWord calls it on each word before checking for "or", "and" and "xor". Other places keep their own copies. One string-assignment file has a LowerText built on std::tolower. A device-file parser has a local Lower. A library helper has Lower and Upper. The shared UpperText and LowerText also go through std::toupper and std::tolower, so the result depends on the locale and may touch bytes above 127. I want one pair of ASCII-only functions in decl_text.h, with a comment saying why, and every caller moved onto them.

In the tokenizer I drop LowerAscii, include decl_text.h, and write word = LowerText(std::move(word)). The ASCII rule stays exactly as before, so tokenizer output should not change. Elsewhere, UpperName calls become UpperText, which still needs a look to confirm that nothing relied on UpperName behaving differently. A test should check that keywords and names fold the same as before, and that bytes above 127 in a string literal come through unchanged.